Two things a contest operator needs during a contest are missing from the main window's File menu: there is no way to open the list of needed multipliers, and no way to pick the contest's call history file. Add two entries, "Недостающие множители" and "Файл истории позывных ...", between "Очистить журнал" and "Выход", so "Выход" stays last. Both should be usable when a log is open and greyed out when no log could be opened, for example when the database could not be created. "Выход" must stay usable in every case.

Today the File menu holds five actions: new contest, the save and load submenus, clear log, and exit. The menu tests check that exact caption list and object names by position. Several tests reach the exit action as actions().at(4), including the exit-on-trigger test and the failed-database test. The failed-database test expects index 3 (clear log) to be disabled and index 4 (exit) to be enabled.

I am putting the two new entries in TMainForm::BuildFileMenu, after the clear-log command and before exit, using the same item helper. Their object names are MenuNeeded and MenuCallHistory. Both are enabled from haveLog, the same flag the log-dependent entries use. Without a log there are no multipliers to list and no contest to attach a history file to. Each action emits a signal on trigger, NeededRequested and CallHistoryRequested, rather than doing the work inside the form. That keeps the form a thin view, like the exit item, which only emits ExitRequested. The station wiring behind those signals is covered by its own tests elsewhere: refusing a history file outside the data folder, remembering the chosen column, and passing a chosen spot to the entry window. I should make sure those signals are declared and connected on the station side.

Inserting two items shifts exit from index 4 to index 6, so every test that relies on that position has to change. I could renumber to 6, but that breaks again the next time the menu grows. Where a test only needs the exit action, I will look it up by its object name with findChild. The ordering test still uses indexes, because the order is exactly what it pins down.

The tests should pin down four things. First, the full caption list in order. Second, the object names at indexes 4, 5 and 6. Third, all entries are enabled when a log is open. Fourth, in the failed-database case, the needed-multipliers and call-history entries are disabled alongside clear log, while exit, found by name, stays enabled, so the user can always leave the program.